Two things in the DFT descriptor code need fixing. First, when `set_workspace` fails part way, the node is left with a stale or half-placed workspace: the backend has already dropped the previous areas, but the node still looks bound. A workspace buffer that is too small is not refused up front either. A failed call should leave no workspace bound, and an undersized buffer should be rejected before the current binding is touched. Second, the free `compute_forward`/`compute_backward` entry points must work for every valid real/complex pairing. Out-of-place calls should reject a null output and an input that is also the output.

Today both `set_workspace` overloads quiesce the node and call `gpu_dfti_set_workspace` directly. The USM overload passes the status straight to `raise_failure`. It never touches `workspace_kind`, `internal_workspace` or any `workspace_buffer` left over from an earlier buffer binding. The buffer overload wraps the user buffer in a new byte buffer. On a nonzero status it deletes that wrapper and raises. On success it deletes the old `workspace_buffer` and stores the new one. The trouble is the failure path. The backend has probably already released the areas of the previous binding by then, yet the node keeps its old kind and its old buffer handle. A later compute would find what looks like a valid workspace and nothing behind it. An exception thrown out of `gpu_dfti_set_workspace` skips even the cleanup that exists now.

I want one helper that binds through the owner and, on any failure, thrown or returned, resets the node to no workspace. That means `DFTI_CONTAINER_NONE`, `internal_workspace` cleared, and the buffer handle deleted and nulled. Compute then reports a missing workspace instead of running on a half-placed one. Rolling back to the previous binding is not an option, because the backend has already dropped it. Unbinding cleanly is the only honest state.

The buffer overload needs more care around ordering. The old handle may still back areas until the owner drops them, so I can't free it before the new binding is in place. I take it off the node, bind with the new wrapper held in a `unique_ptr`, and delete the old handle on both the success and the failure path. Only after success do I release the new wrapper into `workspace_buffer`. Clearing the node's pointer first matters: when the unbind helper runs on failure it deletes a null pointer, not the handle I also delete myself. Before any of this, I compare `byte_size()` against `twiddle_workspace_bytes + scratch_workspace_bytes`. A short buffer then throws `invalid_argument` with both numbers, before quiescing or touching the current binding. After a successful USM bind I also delete any leftover buffer handle, so the node doesn't keep a buffer it no longer uses.

For compute, `compute_usm` treats a null `out` as the in-place form. If the exported out-of-place entry forwarded a null output, it would silently run in place. That entry therefore rejects null `out` itself. `compute_usm` additionally rejects `in == out`, because an out-of-place transform reads its input while writing its output. Buffers can only be compared when their element types match, so the buffer check sits behind `is_same_v`. Mixed-type aliasing through reinterpreted buffers would still slip past that, and probably can't be detected cheaply here.

The free templates need definitions here, plus explicit instantiations for all four descriptor types. Each side can take the real scalar or `std::complex` of it: the in-place forms for both, and all four out-of-place pairs, for USM and buffer alike. Otherwise user code calling them probably fails to link for some combinations. A small macro set keeps that list uniform. Direction is encoded as 0 for forward and 1 for backward, which also picks the function name used in error messages. The headers need `<complex>` and `<memory>`. The public declarations should be checked against these signatures.

Tests should pin down several behaviours. A backend failure during `set_workspace` leaves compute reporting no workspace. A too-small buffer throws and leaves the earlier binding usable. Switching from a buffer to USM workspace frees the buffer handle. The out-of-place entries reject a null output and identical input/output for USM and for same-type buffers. Every instantiated type pairing links and runs.